Tables cannot be tagged in the XML structure today. An element can hold a page item, a story, or a text range, but not a table. Users need to tag a table, and its cells, so that tables appear in the structure with a known story and frame. Saved documents must also read such elements back instead of rejecting them as damaged.

The element in this file knows the content kinds kNone through kTextRange. GetContentItem returns mContent only for kPageItem and kStory, and GetStory returns it only for kStory and kTextRange. When reading, ReadWrite treats any kind above kTextRange as unknown and calls SetBad. A table element stores the table's UID as its content, so GetContentItem has to return that UID for kTable. The story is not stored on the element, so GetStory has to find it: I plan to get the ITableModel from the element's database by mContent and ask it for its story. If the table can't be instantiated, it returns kInvalidUID. IsInStory is built on GetStory, so table elements then count as lying in their story with no separate change. I'd rather look the story up each time than keep a copy, because a copy could go stale and would change the stream format. The read check's upper bound moves to kTable, which assumes kTable comes right after kTextRange in the enum. I still need to check that.

Elsewhere, content-kind detection has to recognise ITableModel, and the reference-data lookup needs to accept tables. Looking up a table's frame should go through its story. Element creation needs to place a table child at its anchor index, and removal needs to handle cell elements. A tag-table command is also needed. Tests should check that a kTable element reports its table as the content item and the table's story as its story. They should also check that an element with kind kTable survives a write and read round trip, and that a kind above kTable still marks the stream bad.